Many messages in the 8051 update window never reach the translation files, so translators cannot localise them. Status lines, error boxes and the Chinese/other-language pairs all pass their text through a small local helper, and lupdate does not see those literals, so they are missing from the .ts files and always show in the source language. Every user-visible string in this window should be extractable, keeping the same translation context it has today. The window should behave exactly as before otherwise. The sources should also match the project's current clang-format layout.

Today the window defines a free function T(const char*) that forwards to QCoreApplication::translate with the context "Tfrm_updatesoft8". A second helper, Lang(const char* chinese, const char* other), picks one of two literals based on Chinese() and runs the result through T. At runtime this works: if a translator has a message under that context, it is found. The trouble is extraction. lupdate only collects literals that appear directly as arguments to tr(), translate() or marker macros such as QT_TRANSLATE_NOOP. It does not follow a wrapper that takes the text as a parameter. So "ПК отправил прибору команду на обновление ПО", "Стираю секцию кода инструмента...", the Chinese negotiation messages, "错误", "USB порт не подключен!" and the rest are never written into the .ts files.

The direct fix is to call tr() at each use site and delete T. Inside a member function of a Q_OBJECT class, tr() uses the class name as its context. That context should be "Tfrm_updatesoft8", the same string T hard-coded, so any translations that already exist keep matching. I still need to confirm that the class carries Q_OBJECT and is not inside a namespace, because a namespace would change the context string. One alternative would be to keep T and mark its literals with QT_TRANSLATE_NOOP. That doubles the noise at every call and still hides the context from readers, so plain tr() is cleaner.

Lang cannot call tr() itself, because it is a free function and its arguments are variables. I'll change it to take two const QString& and return one unchanged, and have callers write Lang(tr("…"), tr("…")). That way both literals are visible to lupdate. A side effect is that both alternatives are now translated before one is chosen. That is a negligible cost for one-off status and error text, and the choice itself still depends only on Chinese(). Messages that already use QCoreApplication::translate("TUpdateWizard", "Подсказка") and the like take literal arguments, so they are extractable as they stand. I leave them under their shared wizard context rather than moving them to this class.

Edge cases are mostly about keeping the text byte-identical. The leading space in " 正在与仪表协商波特率...", the doubled space in "подключиься к прибору,  проверьте" and the spelling quirks must stay exactly as they are, or existing translations stop matching. The timeout message built from "Выход по тайм ауту произошел", the step number and "фаза" stays as three pieces joined at runtime. Only the two literal pieces become extractable, which matches what T did.

The rest is layout. The kStepNames table, the USB-remove connect call, the unsuitable-file ShowMessageBox and the longer SystemBox calls get rewrapped to the project's clang-format column limit. The hex reader and its tests are reformatted the same way, so every touched file comes out consistent. None of this rewrapping should change behaviour; the strings and the step names keep their contents and order.

A test should pin down extraction and lookup. Running lupdate over the file and checking that the .ts has entries under Tfrm_updatesoft8 for strings such as "USB порт не подключен!" and both halves of a Lang pair catches a regression back to a wrapper. A runtime check can install a QTranslator with one entry under that context and confirm that a status line or box text comes out translated. The existing session tests should keep passing, since the wire traffic and the order of steps do not change.